The helpers that clear a result record's working traces and copy a parameter set into it live as free functions inside the headless session source file, yet the benchmark also calls them. They belong with the other parameter/record handling, not tucked into the session code. Callers should be able to use them from a dedicated header under clearer names, with the same behaviour as today.

Right now HeadlessSession::Start zeroes the TimeAxis, VolumeTrace, SampleVolume and SampleSignal arrays of h[1] through ClearWorkingTraces. It then calls StoreParameters to cast every RegionParams entry and every GlobalParams entry to float and write them into ParameterBlock and GlobalParamBlock. Both helpers are defined at the bottom of this file, and the benchmark reaches into them too. That couples the benchmark to the session implementation, and the names don't say much. So I'm moving them into a parameter_record unit as ClearRunTraces and StoreParameterSet. I'm also swapping the argument order so the destination record comes first, like the other record-mutating calls. I'd rather do that than just expose the existing names from headless_session.h, because record handling isn't session logic.

Both this file and the benchmark need to include parameter_record.h and switch to the new calls. Start itself keeps the same sequence: save h[1], clear, store, run, then rotate h[4], h[3] and h[2]. The moved bodies have to stay byte-for-byte equivalent, including the float casts and the kRegionCount, kParameterCount and kGlobalParamCount bounds. A test should fill a record with non-zero traces, apply both functions, and check that the four traces are zeroed and the parameter blocks equal the cast inputs. I still need to check for any other callers of the old names.